Three problems with crowdfunding orders and rights. When a user clears the consignee name or phone on an order and saves, the clear never reaches the service, so the old value comes back. A right that needs only a mobile number loses the buyer's contact when its details load, because the contact is read only when a delivery address is present. An order's contact cannot show whether the answer left a name, mobile or e-mail out or sent it empty, and the contact screen needs to know. Cleared consignee fields should clear on the service, and contacts should load faithfully.

Today `KTCrowfundUpdateOrderRequest::requestParams` builds the consignee part with `addParamIfNotEmpty` for name, mobile, area code and address. An empty string is dropped from the request, and the service reads a missing key as "no change". So when the user clears a field, the service keeps the old value. The fix is to send those four with `addParam`, empty or not. When `address.contact` is null, name and mobile go out as empty strings too. I leave `zip_code` on `addParamIfNotEmpty` as it is.

Sending empties needs a guard. If `order->address` exists but its street address is empty, sending four empty keys would probably wipe the whole consignee record on the service. So the block now also requires `!order->address->address.empty()`, and without a street address nothing consignee-related is sent. I'll add a comment saying that a cleared field goes out empty on purpose, so nobody later "tidies" it back to skipping empties.

In `parseElementWithDictionary` the `user_info` contact is built only inside `if (goods->address)`. That ties two separate parts of the answer together. A right with `need_mobile` and no delivery address ends up with no contact at all. The contact block should run on its own, whenever `user_info` is an object. `deliveryAddressOf(answer)` stays as it is.

`parseOrderWithDictionary` fills the order contact with `text(*user, "name")` and the like, so a missing key and an explicit value look the same. The other files give `ContactsModel` `setValue` and `setAbsent` per `contactfield`. `AddContactsController::changeSaveButtonState` now treats an absent field as equal to nothing, not even another absent one. So this parser has to record absence: for each of name, mobile and email, call `setValue` with the text when `user->contains(key)`, and `setAbsent` otherwise. I could keep assigning the plain fields and let absence default somewhere. But the screen's comparison depends on that flag, so the parser is where it has to be set. The same pattern appears in `KTQueryAccountInfoRequest::parseContactsWithDict`. Whether `text` turns a null into "" still needs a look.

For tests, the request table should pin down an update order where `needAddress` is true, the address has an empty contact and no area code, and its street address is set. The name, mobile and area code keys should go out empty, the address should keep its value, and there should be no `zip_code`. A matching case with an empty street address should send none of the consignee keys. On the parsing side, an element answer with `user_info` and no delivery address should give a contact. A transaction answer missing `email` should give an order contact whose email is absent, while an answer with `"email": ""` should give an empty but present value.